On the Updates preferences page, the version-check result label only reflects a check started from that same page instance. If a check is still running or has already finished when the page is opened, the label shows nothing. The page should show a check that is still in progress, or the outcome of the last one. The label should also behave like the other message labels in the program.

Right now TPrefUpdatesForm keeps VersionCheckLbl as a plain QLabel. The only hook into the check is the handler that SetCheckWebsiteHandler installs, and it runs only when the user presses CheckWebsiteBtn. The check itself belongs to the program and outlives any page. So a page built after the check started, or after it ended, never learns about it. I'll add a second settable hook, SetCheckPageShownHandler, stored the same way as the click handler and returning the previous one so tests can restore it. The constructor calls it once the page is built, after the proxy display and stored password are set up. An empty handler does nothing, matching the click handler's "does nothing without it" rule.

The label becomes a TOrvMessageLbl, in line with the warning and note labels elsewhere. The update-check code probably needs to register the shown handler and report through the message label's interface, and I still need to look at that. A test should pin two things: that building a page runs the registered shown handler exactly once with that page, and that with no handler the constructor runs cleanly.